The fuzz target spends most of each input's time on the reference surface extraction, and it runs that extraction at both isovalues, 0.3 and 0.7. Fuzzing throughput suffers. Each fuzzing run should do one extraction while mutations still reach both isovalues. Corpus replay should keep checking both on every input.

Right now LLVMFuzzerTestOneInput loops over the isovalues 0.3f and 0.7f. For each one it builds a ReferenceSurface from the whole chunk textures and compares its triangle count with vxb::marchingTets on the prepared data. That reference extraction is the expensive part, and it runs twice per input. Under the fuzzer I only need one isovalue per input, as long as the choice depends on the data so that mutations can flip it.

I'll put the isovalues in a small array and loop by index. Under VX_FUZZING, an iteration is skipped unless its index equals the low bit of the last input byte. An empty input has no last byte, so it falls back to index 0 to avoid reading data[-1]. Without VX_FUZZING, as in the corpus replay build, both iterations still run, so the replay keeps checking both isovalues. I'd rather key the choice on the input than on a counter or randomness, because a crash found by the fuzzer then reproduces deterministically. The comment also needs updating to explain the split.